In RIB-to-RIB mode, patch statements (Patch, PatchMesh, NuPatch and Basis) are copied through exactly as they were read. That means the tessellation and separatepatches options have no effect on patches. With tessellation on, every patch, including NURBS, should be written as polygons with normals and texture coordinates. Otherwise bicubic patches should come out in Bezier form after a Bezier Basis line, either as one mesh or as one Patch per 4×4 block when separatepatches is set. Bilinear meshes should come out as a bilinear PatchMesh.

Right now the RIB output driver does not handle patches. The patch keywords go through the generic pass-through path, which re-echoes the statement text and its parameters unchanged. The patch statements now build their geometry and hand it to the driver interface through three new hooks. NURBS surfaces arrive as a BSplineSurface, bicubic meshes as a BezierMesh that has already been converted, and bilinear meshes as a point grid. The points arrive in object space, so this driver writes them without transforming them. Once those handlers exist, the pass-through helper has no callers left, and the RIB driver has to implement the hooks or patches vanish from the output.

When ctx.flags.tessellation is set, all three kinds go through one shared template. That template resets the polygon store, runs the matching tessellator with a sink that adds each incoming polygon, and writes the store as a single PointsPolygons. The store has normalsGiven and stGiven set, and I call writeMesh with normals on. I prefer this to duplicating mesh-writing code because the store and writeMesh already handle polygon layout. NURBS has no untessellated RIB form in this driver, so it always goes down this path.

Overflow needs care. Before adding a polygon I check whether the face count has reached the face capacity, or whether the indices plus the new count would exceed the index capacity. Either case logs "Too many faces". A negative index from addVertex logs "Too many points". After the first failure a flag makes the sink ignore every later polygon, so there is one message and no partial mesh. The store is reset again at the end, and the hook returns false, which stops the statement loop. I should check that stopping is the right response, but it matches the interface comment.

When tessellation is off, the bicubic path always writes `Basis "bezier" 3 "bezier" 3` first, because the mesh is now in Bezier form whatever basis the input used. It then writes either one bicubic PatchMesh with nu and nv, or a Patch for each 4×4 window when ctx.flags.separatepatches is set. The windows step by 3 in each direction while index+3 stays below the dimension, and neighbouring patches share their edge rows. The point name is "Pw" when mesh.rational() is true and "P" otherwise. For the bilinear path I pick "Pw" only if some point has a weight other than 1, so ordinary meshes keep their plain "P" form. Points go one per line, indented one level deeper than the statement, with w appended only when weights are written.

Tests need adjusting. The public-fixture round trip compares keyword streams. It now has to read "patch" as "patchmesh" and skip "basis", because a single Patch comes back as a PatchMesh and bicubic output gains a Basis line. The pass-through layout test used NuPatch to check the four-values-per-line rule after "Pw". NuPatch no longer passes through, so that case should use an unknown keyword such as Foo, which is echoed lowercased.

New tests should pin down several things. A tessellated bicubic patch should produce one PointsPolygons with N and st. Separatepatches on a 7×4 mesh should give two Patch statements. A bilinear mesh should choose "Pw" only when it has a non-unit weight. Overflowing the store should log the exact message once and stop processing.